Every export run today rewrites the whole output folder, even when only one map or sound changed in the client. Files left over from an earlier export, such as a map removed from the client, stay behind and pile up. An export should bring an earlier export up to date instead. It should write only files whose bytes change, remove files the earlier export left that this run no longer produces, and report what it added, changed, removed and left alone. A user should also be able to ask for a list of those changes.

Today ExportOptions carries only what a plain run needs, such as the stop flag. ExportOutcome reports the leftover WIL/WIS libraries per data folder and nothing about files. The header comment on ExportResources promises the closing lines and the left-out line, and nothing more. For updates I want a record that the export leaves in the output folder, ".orvo-export". The next run compares against it. Copies whose source is unchanged are then neither read nor written, and files the record names that this run does not write are removed. Keeping the record beside the output is better than rescanning the whole output tree every time. It also lets a map deleted from the client turn into a removal.

The options need some care. By default the run trusts the record. A check option reads every file that would be left and compares it with the record. A full option writes everything regardless. A keepUnlisted option is needed because exporting only part of the list would otherwise delete every other source's files. Those are the sources the record names but this run does not list. The changes callback receives each '+', '~' or '-' with its path below the output folder in platform separators, so the command line can write a changes file. The outcome gains UpdateCounts so callers can report the totals. The new export_update header needs including, and so does <functional>. A run that is stopped or fails must leave the previous record untouched, otherwise the next update would trust a half-written state. A library whose password is refused should keep its earlier files rather than lose them.

The tests should pin down the update log line on a fresh export, where everything is added. A second run after deleting a map and altering a sound should list exactly one removal and one change, and count the rest as unchanged. The removed map folder should be gone, and verify-wdat should still find the tree agreeing with the client.